The playoff viewer regression test, which checks that opening the MLS and A-League views during playoff rounds does not change what the playoffs decide, compares the results as raw values. When the two runs disagree, the failure message is hard to read, so nobody can tell which quarter-final team, score or champion entry moved. The comparison should report each playoff outcome as plain readable text. Empty entries should be clearly marked as empty. The test should still check that the playoffs were seeded and that both runs match.

The test plays rounds 80 to 87 twice from the same saved MLSModule with the same seed, 2718. One run opens the views before each matchday and the other does not. It collects a vector of Variant from outcome(): the quarter-final teams and results, the later rounds, the final's teams and scores, and the champion history for the current season. It then checks the two vectors with EXPECT_EQ. That works as a check, but gtest can only print a Variant as whatever its printer gives, probably opaque bytes. A mismatch across dozens of entries then gives no clue where the difference lies.

I want outcome() to keep building the same list of Variants and then turn each one into a std::string before returning. That way gtest's container diff prints readable values. I prefer this to writing a PrintTo overload for Variant. Such an overload would have to live with Variant or in its namespace to be found, and it would reach past this test. Converting in place keeps the change local. An empty Variant needs its own marker, "(empty)", so that it cannot be confused with a value whose text is blank or zero. That matters because an unset slot against a real value is exactly the kind of difference the test should catch.

The return type of playoffRounds and its local copy have to change to std::vector<std::string> as well, and the file needs the string header. The seeding check currently compares the first entry against Variant(0). It becomes a comparison against the text "0". This relies on a zero Variant printing as "0", which I should check in Variant::text. If a zero team id printed some other way, the check would pass without meaning anything.

The test should still pin down two things: the first quarter-final team is not zero, and the opened and unopened runs produce the same sequence entry for entry. Converting to text must not hide real differences. Two distinct Variants that print the same text would compare equal, so text() probably needs to be faithful for ints and names. That is worth a brief look.